On the SNMP settings panel, what the widgets show does not always match what is actually kept. After the FTP alert-files box is read into the NIC comm record and that record is checked, the box keeps whatever the operator clicked, even if checking changed the stored value. The SNMP boxes have a similar gap. "Configuration" and "Tests" each cover several permission bits and show ticked when any of those bits is set, but reading them back writes the whole flags word from the four boxes. The panel should always show what will really be written. The labels should also use clearer wording.

Today kSnmpRows binds five check boxes. One is on the enabled word and four are on the permissions bits. cb_snmp_config covers 0x03 and cb_snmp_tests covers 0x90, both with Match::any. So a record with only one bit of a pair set still shows the box ticked. The read-back does not keep those partial bits: it writes the enabled word and rebuilds the flags from the four boxes. The row table says nothing about that, so a reader of the table cannot tell that these boxes own their fields outright. I plan to wrap each SNMP row in binding::rewritten and add a comment saying why. This matches what the other panels do for the CAP server word, the SNTP interval and the Lumen display flags. I want to mark the rows rather than special-case the bit pairs in the store code, because the marker keeps the rule next to the row where it applies.

The FTP box is the other half of the problem. get_ftp_alert_files_gui stores kFtpRows into nic.rec.comm and then runs nic_config::validate_comm. After that the widget is never refreshed, so a value that validation adjusts stays wrong on screen. After the store block I call binding::show_stored on the same rows and bytes, the same way the Interfaces page now does for its comm and network rows. The SNMP get path probably needs the same refresh, and I still need to look at how it stores. I am also rewording the labels. The "&&" in "System Control && Tests" is deliberate, because Qt would otherwise treat a single ampersand as a mnemonic.

A test should load a record whose permissions hold only 0x01 or only 0x10. It should confirm that the box shows ticked, and that after reading back the stored flags hold the full 0x03 or 0x90 mask. A second test should change ftp_alert_files through validation and check that the box then matches the stored value.